The tests read Corvane's JACK MIDI output in three separate ways. The playback helper uses an RtMidi input that locks and allocates on every message. That input is slow under a sanitizer and can read a JACK buffer the sender has already begun to refill, so a busy cycle may arrive garbled or short. The playback tests should capture through the same fast, allocation-free JACK reading the other tests rely on, so that dense passages are checked reliably.

In this header, Capture wraps an RtMidiIn on UNIX_JACK. Its callback takes a mutex and pushes an Arrival, which is the message's bytes plus a steady_clock time, onto a growing vector. ignoreTypes(false, false, false) keeps clock and active sensing. Another test already gave up on RtMidi for the reason above. It wrote its own Capture that reads straight through libjack into room reserved beforehand, and it adds waiting, spread and xrun counting. FrameRecorder repeats the same client open, port register, activate and close steps a third time. Rather than patch the mutex or port that second Capture into this header, I want one Capture and one client/port wrapper in ../platform/jack_clients.h. This header includes that file, and RtMidi, the mutex and the local JackClock, Arrival and Capture go away.

Arrival has to stay, with its bytes and arrival time, because the code that audits the music probably reads both. I still need to check which fields music_audit uses. The shared capture must keep every message type, including clock, active sensing and messages longer than three bytes. The other test now packs arrivals itself, giving 0 for anything longer than three bytes. FrameRecorder moves onto the port wrapper, and unique_jack_name comes from the shared file. Tests should pin down that a long, dense playback arrives complete and in order under a sanitizer, that long messages keep their bytes, and that the existing timing and audit expectations still hold.